The language a session reads labels in is set too late, only when a menu tree is printed. Values read elsewhere can show labels in the wrong language. The language should be fixed once, when the session opens, before any value is read. Each place that shows a value with its unit should show it consistently.

Today print_menu_tree takes a language string, sets it on the session with s.language(language), and builds the printer from it. That makes the menu printer the place that decides the language, even though values, prompts and show all read labels too. Opening the session is the natural place to choose the language, ahead of set_values. So the menu printer should just take s.language() and drop the parameter. Callers of print_menu_tree then need updating, probably the menu command, and that still needs a look.

The value line in the tree uses type_of, which per the new contract leaves out the unit. Yet the tree appends type.unit(), so it must ask for type_with_unit, like show and get_dev_var_value do. A test should pin down two things. A menu tree printed under a non-English language shows translated labels. A variable with a unit prints as "= value unit", while one without a unit prints no trailing space.